Every acquisition run currently stops the DAQ before it starts and switches the FTDI clock off when it ends. A caller that runs several steps in a row may already have stopped the DAQ itself, or may want the clock to keep running into the next step. The run plan should let the caller leave either or both of these to itself, for decoding and raw runs alike. When the clock is left on, it must stay on even if the read fails, and the rest of the sequence must stay the same.

Today an AcquisitionRun built from an AcquisitionPlan goes through a fixed sequence, which the tests hold in kDecodingSteps and kRawSteps. It opens with a "DAQ stop", whose request bytes are the first two that expected_requests(1) expects on the stream. It ends with a final step, which is probably the clock switch-off. A caller chaining runs, such as a scan that steps through frequencies, repeats the stop and has the clock torn down between steps, and it cannot opt out.

I am giving the plan two independent booleans, skip_daq_stop_before_start and keep_ftdi_clock, rather than a single "chained run" mode. The two needs come apart: a caller may have stopped the DAQ but still want the run to close the clock, or the other way round. Both default to the current behaviour, so the existing ordering tests should stay valid unchanged. Skipping the stop removes only that step and its two request bytes; nothing else in the opening moves. Keeping the clock removes only the final step. That has to hold on every exit path, including when a read throws, because the caller keeps the clock on purpose, not just on success.

The test goes through a table of cases against a RunBench with a checkpointed stream. It checks the recorded steps and the bytes written against the standard sequences, trimmed exactly as each flag says. It covers decoding runs with each flag alone and with both together. It covers a decoding run that keeps the clock while the stream throws "USB link lost", where the exception must still surface unchanged. It also covers a raw run with both flags, so read() honours the options just as decode() does.